Several test suites each carry their own throwaway-folder helper, and they differ. Some build names with mkdtemp under the system temp folder, one hard-codes /tmp, and the profile-tree fixture derives its folder from the pid and test name and wipes whatever is already there. I want one shared temporary-folder helper used everywhere, so every test gets a fresh, unique folder that is always removed afterwards.

TempTree currently builds its root as the temp directory joined with "kt-" plus the pid plus the suite and test name, with '/' swapped for '_' so parameterised names work. It calls remove_all on that path before creating Bin, Storage and Win, and removes it again in its destructor. The name is predictable rather than unique, which is why it has to delete whatever might already sit there. It also pulls gtest's current_test_info into a helper that only needs a folder. The other suites' TempDir, ProfileDir and the mkdtemp code inside TempRegistry each repeat the same create-then-remove_all logic in slightly different ways.

I'll have TempTree own a kt::test::TempFolder from the shared support header and drop its own constructor logic and destructor. Callers use `root` heavily, so I'll keep it, as a const reference bound to folder_.path. folder_ must be declared before `root` so the reference binds to a folder that is already constructed. The constructor body then only creates the three subfolders. This keeps Ini(), DownloadIni() and the rest unchanged. The other suites switch to the same helper. The logger test then reads `.path` as a member instead of `path()`. Tests that use TempTree should still pass unchanged. The helper itself should probably be checked to give distinct folders to two live instances and to leave nothing behind after destruction.